When a restore reads a day's backups from an object store, each archive is fetched whole before anything else happens. While that runs, nobody can see how far it has got, and there is no way to break it off until the whole object has arrived. For a large archive on a slow link, that means a long silent wait, and a stop request has no effect. The fetch should report the bytes received so far, and the size the store announced, while the body is still arriving. The caller should be able to stop it part way through. A stopped fetch should leave no file behind, and it should not be retried or mistaken for the store being down.

Right now CurlObjectStore::getObject builds a Request with the key and an OutputFile download target and hands it to perform. The Sink's write callback puts each piece into the file and counts response.downloaded. After that, nothing is asked until curl_easy_perform returns, so the caller learns nothing about progress and cannot stop the transfer. The RunCancellation check in retried is consulted only between tries, not during one.

The interface gets a FetchCheck, a function of the bytes received and the announced size that answers whether to go on. getObject takes it and stores a pointer in the Request. I will put the check on libcurl's transfer-info callback, not in the write callback. The write callback runs only when data arrives, but the note on FetchCheck promises a call about once a second even when nothing comes. libcurl's progress callback gives that on its own, and returning nonzero from it aborts the transfer cleanly. I install it only when the check is non-empty and turn on NOPROGRESS 0, so fetches without a check behave as before.

Inside the callback there is one snag. libcurl's download total during an error answer is the length of the error body, not the object, so I report an announced size only when the response code is 2xx and the total is positive, and 0 otherwise. For received bytes I pass response.downloaded, which the write callback keeps. When the check says no, I set response.stopped and return 1. After curl_easy_perform I look at stopped before anything else and fail with status 0, whatever status curl reported. A partial 200 must not read as success, and a 4xx or 5xx must not look like the store's verdict. I will confirm that fail still cleans up the temporary file beside the destination, because the interface promises nothing is left there either.

Callers need matching changes. fetchStoredObject wraps the check so that a refusal is remembered. Its retried loop is given a stop condition that includes that refusal, so a stopped fetch is not tried again. wholeStore stays false after a refusal, so the later files are still asked for. backupsOfStoreDay turns byte counts into ArchiveFetchProgress with the archive's number and count. Every ObjectStore implementation, including the test fake, needs the new parameter.

Tests should pin down several things. A check that refuses partway leaves no destination and no temporary file. The result is a failure with status 0, it is tried only once, and wholeStore is false. An empty check fetches as before. At the backups level, a stop names the archive with RestoreTexts::stopped and leaves nothing in the fetch folder. The fake store calls the check once with half the size, which is enough to drive the stop path without a real transfer. The curl side's announced-size filtering is probably worth checking against a local error answer if the project has such a harness.